The frame-decoder fuzz target is slow and checks too little. Past the end of its data, a stream reads as zero bits. Those bits decode as DCT macroblocks until the block limit is reached, and each input is decoded several times. On top of that, any picture up to a megapixel is allowed. So a typical input takes tens of milliseconds, and few inputs reach the records they actually contain. The Screen check also starts from a black screen, so it cannot catch a frame that changes pixels outside its reported rectangles, or a failed frame that damages a picture already on screen.

I want most inputs to be fast and end where their data ends. Large pictures and the run into zero bits should stay reachable on request. The Screen check should start from a non-trivial picture. I also want a summary of how many inputs decode, draw a macroblock, or hit the block limit.

Today the harness reads a control byte. In the normal layout it takes a 16-bit width and height. When the picture exceeds kMaxPixels, it keeps the width and cuts the height down to kMaxPixels / width. It then passes codec_data unchanged to check_frame. On pictures of up to kMaxComparedPixels, check_frame decodes the frame, decodes it again with run_fresh onto an undefined picture, applies it to a black Screen, and optionally decodes it a third time with the scalar kernels. There are two costs here. A stream that stops early keeps producing zero bits, which decode as DCT macroblocks up to the block limit of at least 4096 records, and that happens on every one of those decodes. A picture near a megapixel also means megabytes of zero-filling per decode.

For size, the upper bits of the control byte will pick a size class: kSmallPixels (64 macroblocks of 8x8), kMaxComparedPixels or kMaxPixels. Two of the four values map to the small class, so most mutations stay small. An oversized picture is halved along its longer side until it fits, instead of having its height crushed. That keeps the aspect ratio somewhat intact and avoids making a width-65535 picture sixteen rows tall.

For the end of the frame, I will place FRAME_END at the bit where the decoder would read its first block code from the zero tail. The record writer's header should expose that position as records::first_code_after_data; its exact contract still needs a look. This only makes sense for a frame whose mode passes set-up (422 or 444) and which is at least 12 bytes long. Other frames are left alone so their set-up outcome does not change. The short last word is padded to a whole word first, which is harmless because missing high bytes read as zero anyway. The four marker bits are then ORed in, taking care that bits within a word are read from bit 31 down. The old behaviour stays reachable only when both upper control bits are set and the header's first byte is 0xFF, a byte the decoder never reads. Such inputs are decoded once, with all_checks false, because the other checks see the same records in the ending variant anyway.

For the Screen, starting from black hides two kinds of bug. A failed frame that writes zeros looks like "stayed black", and a pixel changed outside every reported rectangle is never compared. So the Screen first shows a base frame: a valid frame built with the record writer that covers every macroblock up to min(mb_cols·mb_rows, block_limit). It mixes VQ_2 macroblocks whose colours and patterns vary with one DCT macroblock in every five. Base frames are cached by mode and count, and the cache is cleared past 256 entries. The base picture must be non-black. The expected result is run() on a copy of the decoder state taken before the first run, applied over that picture. On failure, the Screen must report no rectangles and hold its picture byte for byte. On success, it must match the expected picture, every rectangle must lie inside the picture, and every changed pixel must lie inside some rectangle.

I will add a DrawCounter observer and a process-wide Tally, printed at exit only under QUORVEL_FUZZ_TALLY. It counts inputs, decodes, inputs that drew at least one macroblock, and block-limit hits, so I can see whether the new end actually makes inputs reach real records. The other changes, where the Python bindings bound sizes at INT64_MAX and refuse anything past PY_SSIZE_T_MAX as a memory error, are separate from this.